The call-network part of the gateway simulator does not follow the formatting the rest of the project uses. Braced lists are written tight, with no inner spaces, and continuation lines are aligned under an opening parenthesis instead of using a plain indent. Short functions sit on one line, the constructor initializer shares a line with the signature, and several statements run past the line limit. Please bring this file into line with the project's formatting, without any change in behaviour. Mixed styles make reviews noisy and keep a format check from passing on the simulator sources.

As it stands, this file is written in a compact style. The Tsi returned by GetTsi is built with tight braces. IsLive is a one-line function. The kCallMessages table is written as a tight list. The CCallNetwork constructor puts its m_sim initializer on the same line as its signature. Every UnusedBytesProblem call passes its byte ranges as nested lists with no inner spaces. Long ReportViolation messages are split at a '+' and aligned under the opening parenthesis, and some still run well past the line limit. One example is the message about a channel assignment for a call that was never given a voice reference. Another is the acknowledge-21 message about a call offered without hook signalling.

Other parts of the simulator already use the other style. The client message table in the gateway simulator writes entries with spaces inside the braces, like { 1, 1072 }. So the mismatch is not a matter of taste. The file simply disagrees with the formatting the project has settled on. The right fix is to run the project's formatter over the whole file, not hand-edit a few lines. Hand edits would leave the next formatter run with more to change, and the noise would come back in some later, unrelated review.

The result I expect has several parts. Braced lists get spaces inside, at every nesting level. IsLive becomes a normal three-line function. The constructor initializer moves to its own line, indented four. Continuations use a four-space indent instead of alignment. A call that is too long breaks after its opening parenthesis when the arguments then fit. Examples are the voice-reference ReportViolation and the extended disconnect. The TransmissionGranted definition gets the same treatment, with its parameters on one indented line. Trailing comments stay where they are in this file.

The main risk is an accidental change in behaviour, so I check a few things. Every string literal must come through byte for byte, because tests probably match on the violation and problem text. Breaks must fall only between operands of '+', never inside a literal. Each byte-range list passed to UnusedBytesProblem must keep the same pairs in the same order, such as {0, 2}, {4, 5} and {48, 49}, {60, 63}. The kCallMessages values 21, 22, 25, 31, 32 and 89 must stay as they are. The IsLive bounds, 1 to 16383, must not move. The conditions around m_channels and m_offeredHook must also stay intact when their long messages are rewrapped.

The same pass has to cover the neighbouring simulator sources, or the inconsistency just moves elsewhere. The call network header needs its TransmissionGranted declaration, with the std::nullopt default, wrapped the same way. Its member comments also need aligning. The SDS network source has the same tight lists and the same same-line constructor initializer. The gateway simulator's client message table goes to one entry per line, and its long Violation calls need rewrapping. I will run the formatter across all of them together, so one configuration decides the style everywhere.

For testing, there is no new behaviour to pin down. The existing simulator tests should pass with no change to their expectations, which shows the message text and byte-range checks came through intact. Beyond that, a format check run over these files should report nothing left to change. That check is what keeps the style from drifting again.